When an OBJ is exported from a mesh whose material element maps one material to every face (all same), but the mesh lists several materials, every face is written with the last material in the list. That is wrong whenever the element's index names another one: for a mesh set up the usual way with AddMaterial, it names the first. Faces should use the material the element actually names. A direct reference should mean the first material, and an index that points past the list should fall back to the default material. Both tinyobjloader and our own reader should then see the same, correct material.

In the writer, a mesh whose material mapping is all same takes `shownMaterials.Material(materialCount - 1)`. It does so in the whole-mesh branch and in the per-polygon lambda. The element's reference mode and index array are never read. The test helper `SceneFaces` builds the same assumption into its expectation. For the mapping mode it numbers 3 (probably by polygon), it reads `materials->GetIndexArray()[p]`. For mode 5, which is probably all same since the new test asserts `eAllSame` on such an element, it sets `index = mesh->GetMaterialCount() - 1`. Because the helper and the writer agree on "last", no read-back check through `SceneFaces` can catch the mistake. A mesh with red and blue, mapped the way AddMaterial leaves it, exports as blue and reads back as blue.

The cause is simply ignoring what the element says. The writer fix computes a single whole-mesh material up front, and both paths use it. The entry is 0 for `eDirect`, `indices[0]` when the array has entries, and `materialCount - 1` for an element with no index, which keeps the rule the texture path already follows. An entry out of range, or one with no shown material, leaves `mDefaultMaterial`. I could special-case "first" instead, but that would just swap one guess for another. The index array is the real source, and reading it lets the `second` case pick blue.

The helper must follow the same rule, or it will keep asserting the old behaviour on read-back scenes. For mode 5 with a non-direct reference it should take `materials->GetIndexArray()[0]`. With a direct reference it should keep the initial 0. The helper does not need the out-of-range fallback. It runs on scenes produced by our reader from the OBJ, so the indices there are probably valid, and the stray face should come back naming a material called "default".

The new test should cover four cases on one mesh with red and blue and two faces, a quad and a triangle. In `first`, the index is left as AddMaterial sets it and the expected material is red. In `second`, the index is 1 and the expected material is blue. In `direct`, the index is 1 with an `eDirect` reference and the expected material is red, which shows that direct ignores the index. In `stray`, the index is 7 and the expected material is default. Each case clears the root's children so earlier meshes do not leak into the export. It asserts the element really is `eAllSame`, exports, and checks that both faces begin with "name:material(". It checks this through tinyobjloader, with triangulation off so the quad stays one face, and again through `ReadBack` plus `SceneFaces`.

Since the scene faces of the read-back file are checked against the same group prefix, the helper change and the writer change have to land together. Otherwise the existing tests that use `SceneFaces` with materials will disagree with the new writer output. Any other existing test that relied on "last listed" probably needs a look too.